The effect source file has grown too large and mixes concerns. It holds the effect's creation and parsing logic alongside the small adapter classes that let a device run a compiled twin program as a vertex or pixel program. Those adapters, and the shared state they read, outlive the effect itself and are a separate concern from creating effects. They should live in their own unit so both pieces are easier to read and maintain. The split should change no behavior.

Right now this file defines `ProgramState`, `TwinVertexProgram` and `TwinPixelProgram` directly, ahead of the creation-error machinery. `ProgramState` holds a pointer to the `hlsl::TwinSet`, the owned `hlsl::Program`, and the uniform values. As its comment explains, it is kept alive through a `shared_ptr` for as long as a device still has the programs bound, and it holds no textures. The vertex adapter forwards `Run` to `RunVertex` with its twin index. The pixel adapter forwards to `RunPixel`, and `SamplersRead` maps its stored `hlsl::Sampler` pointers to their units. None of this depends on parsing or creation, so it is a clean seam to cut along.

I'll move the three definitions unchanged into a dedicated header pair and include that header here. The rest of this file keeps using the names exactly as before, so the types need to stay in the namespace this file expects. Keeping them in an anonymous namespace inside a header would give each includer its own copy, so they should probably become ordinary namespace-scope declarations. The header also needs the includes the adapters rely on: memory, vector, the hlsl program types, and the VertexProgram/PixelProgram interfaces. The lexer is being split out of the effect parsing file in the same way at the same time.

No behavior should change. Existing effect tests are enough, provided they still exercise a bound program running after its effect is released and a pixel program reporting the sampler units it reads.